The work-rate benchmark is missing rows for several library paths whose cost is not tied to the number of Lua instructions. These include `table.insert` at or below position 1, `table.remove` from the front, `table.foreach` over a table emptied in place, `table.foreachi`, and closures made in a frame with many open upvalues. They also include `string.format` with thousands of arguments or slow number conversions, `string.char`, `s:byte` and `math.max` with thousands of values, and `table.concat` of empty strings or of numbers whose strings collide in the string table.

It also lacks ordinary rows to compare against. Without these rows, nothing shows how fast such texts reach the work bound. One of these texts is slow to build, so building it must not slow every run of the benchmark.

The benchmark builds all its rows in `makeRows`. Each `Row` is a name, a kind, a text, and an optional collation. `BM_Rate` takes a row by index, wraps its text as "p={...}", and runs it in a fresh state. The slowest rows are loops that never end, so each one measures how quickly the budget stops it. The ordinary rows are work that finishes. The budget's charges are changing elsewhere; for example, each new allocated block now costs extra. So I want rows that cover the library functions whose work happens in C, where per-instruction counting sees almost nothing.

Most of the new rows are plain texts built with the existing helpers: `computed`, `repeated`, `names`, and probably `kBuildVarargs`. The variadic ones get thousands of values onto the stack by recursing through a `build` function that appends 100 literals per level. `build(78)` and `build(79)` give the 7,800 and 7,900 counts, which is probably as close to the interpreter's argument limits as I can safely go. `table.insert({}, -2147483647, 1)` is a single statement, not a loop, because it is one call that would shift across a huge range. The upvalue row declares 190 locals and keeps them all open through four closures. It then makes closures with no upvalues, to see whether creating them still walks the open-upvalue list. The two new ordinary rows use `table.concat` and `string.format`/`tostring`/`..` on numbers. They show what honest work costs on the same paths.

One row is different. For `table.concat` over numbers whose strings share a string-table chain, I need 2,000 integers whose decimal text hashes with the low 14 bits equal to 7. If the hash spreads evenly, about one number in 16,384 qualifies, so the search hashes tens of millions of strings. I write `numbersInOneChain` to use `lu::interp::stringHash`, so the hash is the one the interpreter really uses. That is why the file now includes "interpreter_view.h".

Running that search inside `makeRows` would make every benchmark invocation pay for it, including listing or filtering to unrelated rows. So I give `Row` a `make` function pointer that produces the text on demand. When it is set, `text` is ignored. A captureless lambda converts to a plain function pointer, so `Row` stays an aggregate and the other rows need no changes. The lazy row just passes an empty text and a null collation before the maker.

`BM_Rate` keeps a static map from index to the made text and calls `make` only the first time that index runs. A `static` local inside the lambda would also cache the text. But the map keeps the laziness in one place for any later rows that need it. The map is not guarded, which is fine as long as benchmarks run on one thread, as they probably do here.

Some edge cases matter. The numbers start at 1,000,000, so every string is at least seven characters long. The mask only guarantees one chain while the table has at most 2^14 buckets, and the comment says so.

The tests should pin down the following. Every new slowest row ends with "too much work" rather than finishing or running on. The lazy row's text is identical from run to run. Each new ordinary row returns its value well inside the bound.